The front panel's top-level window only shows the home screen and the program pages. The four menu keys (Source, Measure, Program, System) do nothing, the LOAD keys are not wired, and the soft keys cannot reach the system pages: configuration, interface, files, USB files, error queue, administration and information. The SCPI error queue never reaches a page the operator can see. I want the panel keys and their keyboard equivalents to open and close the soft-key bar, switch the load, and select every page, so the instrument can be driven from its front panel.

Right now the constructor does everything in one block. It builds the page stack and a single QAction for menu key 1 in the initializer list, creates the program editor, the program select and export pages and the home screen, and stacks four pages with the home screen current. Its only connections route the error signals to onScpiErrorQueue. The header says outright that the menu keys, the other pages and the key handling are not built. The action that menuAction1 exposes has no shortcut and nothing bound to it. So the work is mostly missing wiring, not a bug in what exists.

The constructor will grow a lot, so I'll split it into creating widgets, laying them out and connecting them. That keeps the one ordering constraint visible. PictProgramEdit must exist before PictMeasure, because the home screen reaches the editor on range changes. After it I create the system pages. PictFile takes the engine root, PictUSBFile the logger and acquire, PictInformation the model. All seven menu and load actions come from one small helper that sets their shortcuts. Menu 1 gets F11 and Alt+S, menu 2 F12 and Alt+M, menu 3 VolumeDown and Alt+P, menu 4 VolumeUp and Alt+Y. The load toggle gets VolumeMute, load on Alt+O and load off Alt+F. The actions are added to the widget so the shortcuts fire. I'll keep menuAction1 as an accessor, since something outside probably already binds to it.

The menu-key logic centres on one function, clickMenuKey. It opens the bar when the bar is hidden or shows a different group, and it closes the bar when the group is null or already shown. Opening makes the group current and re-emits its checked key's clicked signal. Either way, the meter and the chart take large fonts while the bar is closed. viewFuncKey tells the home screen which menu is asked for and which one the bar showed, mapping groups to PictMeasure's MenuMode through menuIndex. Anything unknown, null included, maps to Source. That matters on close, where the group passed is null. Menu 1 always returns to the home screen and clears the key-lock mode, because the key lock is not built. The other menu keys return to the home screen only when the press closes the bar.

The LOAD keys go through the engine's basic object with setOutput, guarded against a null pointer. The toggle reads vek::Source::m_stateLoad. I deliberately don't update the LED myself when a key is pressed. A refused switch, for example while a program runs, should leave the panel showing the real state. So the LED follows Status::loadChanged through PanelControl's lightLoadLED, connected only when status is present.

Page selection uses a small connectPage helper that binds a soft key's clicked signal to setCurrentWidget. The acquire, data, display, execute and trigger keys all lead to the home screen. The memory key opens the USB file page, and the system keys open their own pages. The helper static_casts the ui object to FuncButton, so I need to confirm that every listed ui member really is one. The error page listens to both queue signals, and its own dequeue signal is forwarded out through Vek3r::scpiErrorDecued. That signal also feeds back into PictSystError::onScpiErrorDecue, so I still need to check that this slot does not emit again and start a loop. The header needs the new forward declarations, the members, the accessors for the error and file pages, and an updated class comment.

A test should pin down several things. Each shortcut triggers its action. Pressing the same menu key twice opens the bar and then closes it, with the large fonts following. Pressing another menu key switches groups without closing the bar. Menu 1 always lands on the home screen. Each soft key selects its page. The load actions do nothing harmful when the engine has no basic or status object. A queued error reaches the error page.